Error handling in the program is split across several half-overlapping pieces.

The colour-coding procedure runs its own private step machinery for loops instead of sharing the common Retry/Ignore handling. Errors that are ignored on purpose disappear without a trace. An exception that escapes an event handler is not caught at the top of the event loop, so it is not reported. The error report also answers with its own constants, separate from the message box ones.

There should be one consistent way to handle errors, with a last-resort report instead of a crash. Deliberately ignored errors should be visible under the "tarnwick.ignored" logging category.

Today `RunSteps` walks an initializer list of void steps. Each exception goes through `toVbError` and is first offered to `expected`, whose Next, Retry and Leave move on, re-run the step or end the procedure. Anything left over with a number of 0 or below ends the procedure quietly. Otherwise it goes to `ReportError`, and then `AfterReport::Leave` or Abort ends the procedure, Ignore advances and Retry repeats the step. This only works for straight-line procedures. The recolouring code needs loops, so it carries its own private `Step` struct, with a body that returns the next index plus a `next` field for Ignore. That is a second copy of the same convention.

I want a single runner that understands jumps, with the straight-line case built on top of it rather than beside it. The runner keeps a program counter and stops at a sentinel, `StepsDone`. Each step body returns the index to run next. On an error it asks a `report` callback for an answer: Ignore goes to the failed step's `next`, Retry stays put, and anything else ends the list with false. `RunSteps` then builds a list in which step i returns i+1, or `StepsDone` for the last step, and uses the same value as `next`. Its report callback translates the old rules into answers: Next becomes Ignore, Retry stays Retry, and Leave or a non-positive number become Cancel. A real report returns the user's answer unless `after` is Leave, in which case it returns Cancel. I lean on "anything but Retry or Ignore ends" rather than adding a separate end signal. The lambdas capture each body by reference from the initializer list, which is fine because the list outlives the call.

Edge cases need care. An empty list must start at `StepsDone` and return true. Ignore on the last step lands on `StepsDone` and finishes with true, as advancing past the end did before. Abort still unloads the main window inside `ReportError`, and `mb::Abort` is neither Retry nor Ignore, so the list ends. The loop also guards with `pc < size`, so an index past the end simply stops.

The `vbAbort`/`vbRetry`/`vbIgnore` enum duplicates the message box constants. I drop it and compare against `mb::Abort` and the other `mb::` values directly, so the header needs msgbox.h. Recolouring then uses the shared `Step` and loses its private struct.

Two gaps remain. First, an exception escaping an event handler reaches Qt's event loop uncaught and is not reported. A `QApplication` subclass whose `notify` catches it, reports positive numbers under "tarnwick:EventLoop" and otherwise just logs, then returns false, keeps the program alive. Whatever constructs the application object, probably main and the test setup, has to create this subclass; that still needs a look. Second, `IgnoreErrors` swallows errors silently. I give it a label argument and log at info level under the "tarnwick.ignored" category, which defaults to warning threshold so it stays silent until someone enables it. Every caller has to pass a label.

Tests should pin down several things. A jump list looping over three items, where the second fails once and gets Ignore, should go back to the loop test, skip item 2 and still run item 3 and the final step. An Abort answer should end the list with false, and later steps must not run. A throwing `QObject` receiving an event should produce a report while the test keeps going, which also requires the test application to be the guarded subclass. Existing tests should compare against `mb::` answers, and numbers of zero or below must still never reach a message box.